Vertex snapping over large shape sets runs slower than it should. Each shape, its points and the spatial index cells around it sit anywhere in memory, so on data larger than the cache the loop mostly waits on memory instead of computing. The wanted outcome is faster snapping on big inputs, with results exactly as today: same shapes, same order, same snapped vertices.

SnapVertices walks the shapes in order. For each one it reads the CShape object, its points and part sizes, then queries the CShapeBoxIndex over the enlarged extent, which reads the cell entries in m_cellEntries between m_cellStart[cell] and m_cellStart[cell + 1]. None of that is contiguous across shapes, so every step stalls on cache misses. The loop already knows which shapes come next, so I can ask for their memory a few turns ahead. I prefetch the shape object 16 turns ahead, and its points, part sizes and index cells 8 turns ahead. The cells need a new const Prefetch(rect) on the index that only touches memory and changes nothing.

Prefetch goes through the same Widened, Column and Row steps that a query uses to pick its cells. If Widened fails it returns early. It also skips rects covering more than 16 cells, because hinting that much is worse than the miss. Empty cells are skipped. Each cell's range is touched in 64-byte steps, plus the last byte. Both ahead indices are bounds-checked against GetSize. A test should confirm that snapped output is identical with and without prefetching, including at the end of the array and for huge extents.